Starting the player from the library cache still costs time on a big library because the song list is sorted again at every start, although the last session already worked out that same order. The list's order should be kept along with the cache, together with the sort column, direction and display format it was made for. A start should show the rows in that kept order without sorting while those settings still match, and sort as usual when any of them differs. A check that finds nothing new should leave the kept order valid.

The start-from-cache tests cover loading and checking, but nothing pins down how the list's order is treated at start. The cost I am after is keying and comparing the display text of every song just to rebuild an order the previous run already had. The cache side and the list model are gaining the pieces for this: a loaded library carries an order with a signature and rows, a cache is saved from songs, folders and an order, and the model can be filled with a known order, which it takes without keying a text and reports back as its sorted rows.

I want the signature to cover everything that decides the order: sort column, direction and display format. If only the column were compared, a changed format or a flipped direction would show a stale order. When the signature differs, or the rows are not an order of these songs, the start has to fall back to a normal sort rather than trusting the kept order. The model already falls back when given rows that are not an order of its songs, and the cache probably treats such an order as empty on load.

The window test has to prove that the kept order is really used and not merely equal to what a sort would give. So I first start normally with the info column sorted, read the cache back and check that its rows give Ann, Bob, Cid. Then I rotate those rows by one, which no sort produces, and save the cache again with the same signature. For the same sort, the list must show Bob, Cid, Ann. For descending order, for the other column and for a changed format, the list must be sorted afresh. The format case should show "Alpha by Cid", "Beta by Bob", "Gamma by Ann".

Each case saves the doctored cache again before loading, because a start may rewrite it, and resets the window afterwards. SCOPED_TRACE names the case in any failure, and the test file needs <algorithm> for std::rotate. The claim that a check finding nothing new keeps the order is covered here only by the rows read back after the first start. It probably deserves a closer look where the window saves after a check.